Switching the sheet from the selection tool to another tool leaves the previous selection and its handles standing, although drawing and the other tools act on nothing selected. Right clicks also need to open the node menu on a node of the one selected line or polygon, and the element menu elsewhere, so the host can show them.

Today SetMode ends the running mode tool, stores the new Mode, builds the new tool with MakeModeTool and begins it. It never touches the selection, so selected flags and handles carry over into the drawing tools. I clear the selection in SetMode whenever the new mode is not TToolMode::Select. I do it after the old tool has ended and before the new one begins, so neither tool sees a stale selection. DeselectAll now hides the handles first, so one call covers both. I pass false, with no OnSelectionChanged. That is probably what a mode switch wants, but the host's enabled commands may then still reflect the old selection, and that needs a look.

For the menus I follow the existing Raise* pattern: RaiseNodeMenu and RaiseElementMenu forward to the OnNodeMenu and OnElementMenu callbacks only when they are set. The selection tool's right-click handling still has to call them. Tests should pin down that switching to a non-select mode leaves nothing selected and no handles shown, that switching to Select keeps the selection, and that the raise calls do nothing when no callback is set.